Client datasets can only hold the plain data columns the provider delivers or that CreateDataSet makes. There is no way to declare calculated fields, lookup fields, or internally calculated fields kept with each row. Field definitions also cannot say that a field is required, is a currency value, has a precision, or should be built as a particular field class. Applications need derived and looked-up values alongside the real columns, filled in per row, never writable directly, and never sent back to the table, while the data fields keep their settings.

Today TField is built only from a name, a type and a size, and TDataSet::AddField takes those three values. Every field is therefore a plain data field with default settings. TField::SetValue checks that the dataset is active and then writes straight through SetFieldValue. Nothing stops a caller from assigning to a field that is not backed by a stored column. The dataset's field definitions also need to carry a field kind, the required, currency and precision settings, lookup key and result information, and an optional factory for the field class. The TFieldDef struct no longer sits in the client dataset header, so it probably moves somewhere shared that TField can use.

I'm adding a TField constructor that copies everything from a TFieldDef, and an AddField overload that takes the definition and returns the field it added. The existing AddField has a spare-field path keyed on FSpareFields. I need to keep that reuse working: a spare at the same index is reused only if name, type, size and field kind all match. It also has to be the same class as what the definition would produce now. I check that by building a fresh field and comparing ClassName(). I also refresh the spare's settings from the definition, because a reopen may have changed Required or the lookup source, and a stale spare must not keep the old values.

For writes, a new CanModify() is true only for fkData fields on an active dataset. SetValue still checks that the dataset is active. It then allows a non-data field only while the dataset is calculating fields, and otherwise throws "Field '<name>' cannot be modified". That means OnCalcFields can fill Label and Note, but user code cannot. The client dataset must also change: the internal-calc columns are added to the row width so they persist with rows; only fkData definitions go into the packet that CreateDataSet builds; and CloneCursor copies the definitions. Fields are added through the new overload, merging provider descriptions with matching data definitions.

A test should pin down several things. The field count includes the virtual fields. OnCalcFields runs on open and after an edit. Lookup values follow their key. Locate works on a lookup field. Assigning to a calculated field outside calculation fails with that exact message. A Required field blocks Post. An internal-calc value stays with its row. ApplyUpdates writes only the real columns.